Running the combined scan (Action1) over a large container searches the data again for every hit, once for the AMR magic and once for the marker. That makes the scan slow. Both scans should find all their hits in a single pass over the data, while still listing and selecting exactly what they do today.

Today Action1Execute just calls Button2Click and then Button3Click. Each of those runs ScanFor, which loops: it rebuilds the pattern, calls HexEditorEx1.FindBytes from the cursor to the end of the data, then selects the hit and lists it. The cursor stands on the hit's last byte, and the loop repeats. So each hit costs another search through the rest of the buffer, and the two patterns are scanned separately. The hex component probably can now return every start of several patterns in one pass through FindAllBytes. I'll ask it once for both texts. I won't drop the stepwise loop, because the selection side effects and the listing order must stay the same. ScanFor still walks forward from the cursor, but with known starts it takes the next one by lower_bound on the cursor position instead of searching.

The edge case is when FindAllBytes gives nothing back. Then ScanFor must fall back to FindBytes per step, so the pointer argument is null. I'll split the button bodies into ScanMagic and ScanMarkers so Action1 can share one lookup. The buttons each do their own single-pattern lookup. The pattern and its length move out of the loop. Tests should check that the list contents and the final selection match the stepwise path, both with and without starts. They should also cover overlapping candidates, and hits at offset 0 and at the very end of the data.